The month view can only be refreshed in a way that reports any error through the window's message routine and returns nothing. A command-line report needs the same month load and written assessment as the main window, with errors passed back to the caller.

Right now refresh() does all the work inside one try block. It resets and fills the panels, places the items again or just empties the memos, and calls adviseOn(summary()), but it discards the result. Errors go through store::reportError on the toolbar road, and the refresh button and caption are set afterwards. A command-line caller can't use this. So I'll move the body into a member that returns the Assessment and lets store::DbError propagate. refresh() keeps its try block, error reporting and button handling around that call. I'm not adding a separate command-line path, because the report has to match the window.

While doing this I'll also stop loadMonth from running a whole summary() just to get the salary. placeItems can add up the income of salary-type items through an optional pointer. The default nullptr keeps the other placing passes as they are. I still need to check that m_salary is zeroed before it is added to. Tests should check three things: the salary is the same as summary().salary gave; the returned assessment is the one refresh() advises on; and a database failure throws from the new member while refresh() still re-enables its button.